The game in play is only kept for the next start when the program closes down in the ordinary way. If it is killed or crashes partway through a game, everything since the start is lost. The game should be kept after every turn, whether a word (with the computer's reply), a pass, a swap or the computer's trade, so that the next start continues exactly that game: same tiles, premiums, scores and side to move. A game that has ended must leave nothing behind to continue. A failure to keep it should not interrupt every turn with a message.

Today keepLeftGame does the whole job, and it only runs at close-down. If the left-game file could not be used at the start (leftGameFileKept), it warns if a game is in play and leaves that file alone. If no game is on or the game is over, it removes kLeftGameFile. Otherwise it writes the move list and lines, taking linesAtHandOver while a search runs and savedGameLines otherwise, and reports any error. A kill skips close-down, so nothing is written. I'll move the decide-remove-or-write part into writeLeftGame, which returns the error, and add keepGameInProgress to call it after each turn.

Doing it after every turn has side effects I need to handle. keepGameInProgress must do nothing once leftGameFileKept is set, so the file that could not be used is left as it is, and nothing after run.closedDown. A failing disk would otherwise put up a message every turn, so I'll warn once and remember that in run.toldKeepFailed, clearing it after the next success. There is also a new problem: loadSavedGame offers a networked left game to load. Now that this run writes that file itself, it would offer back its own game. So I'll set leftGameOfThisRun after a successful write and have loadSavedGame skip the file when it is set. A keep runs on the window's thread, so I'll add a benchmark measuring the longest of 200 keeps to see the pause it adds to a turn.

The test should run one row per kind of turn: a scored word with the computer's reply, a pass at a two-player machine, a swap, the computer's trade, and four passes that end the game. After each row it pumps the host. If the game is over, no left file may exist. Otherwise the file must equal savedGameLines. Then a fresh Game, given only copies of WordlarkLeft.ini and WordlarkLeft.conf with gameOn false, must get the same tiles, premiums, scores and toMove back from offerLeftGame.